Every client test suite that talks to the test service repeats the same two steps: write the service configuration to the path in TAMO_SERVICE_CONFIG, then reload the client's service configuration. The duplication is easy to get subtly wrong. A single shared way to point the client at the harness service is wanted.

In this file, SetUpTestSuite asks the harness's service to write its config to the path in TAMO_SERVICE_CONFIG, then calls CServiceConfig::Reload, asserting on each. The signed-in hand-over test ends by doing the same thing to restore the configuration, but it writes to a local `config` path instead. The same pair of calls recurs in the options, quick-add and main-window suites. I am giving CServiceHarness a Configure method that writes the config and reloads it, returning false if either step fails.

The restore at the end of the hand-over test becomes a Configure call, so it rewrites to the environment path. That only matches the old behaviour if `config` held that same path. I still need to check that, and whether `config` is still used anywhere in the test. The main-window resume test has the same restore pattern and gets the same change. A test should show the client reaches the harness service again after a suite or test reconfigures it.